On a formula page, pressing Ctrl+Enter while a computation is still running starts another one on a second thread, so several jobs for the same page can run at once. A later request should wait for the running one to finish, and then compute the inputs as they stand at that moment. Separately, if anything throws on a worker thread (for example, the drawing library failing while figures are redrawn for a new theme), the whole program ends. Instead, only that job should stop. The window should carry on, keep the figures it already shows, and tell the user what could not be done.

Today `handle_shortcuts` treats Ctrl+Enter as an explicit request for a fresh computation. The existing Shortcuts test expects `job_number` to reach 2 while the first job is still pending. The compute and reset buttons in `draw_capability_page` call `start_compute` directly. So every request becomes a new thread, with nothing tying it to whether the page is already `busy`. Worker bodies also run with nothing around them. An exception from `compute_job` or `rerender_figures` escapes the thread, and on a real thread that terminates the process. `rasterize_svg` is the obvious way this happens during a theme switch.

For the overlap, I'll add `request_compute` and route the page's compute and reset requests and the Ctrl+Enter shortcut through it. When the page is not busy, it starts the job as before. When the page is busy, it sets a `compute_queued` flag on the page and starts nothing, so `job_number` and the thread count stay unchanged. When the running job's result is taken, the answer is shown first. Then, if the flag is set, one more job starts from the form as it is now, and `busy` stays true. A flag is enough rather than a queue, because only the latest inputs matter. Dropping the request while busy would lose the user's last edit. Cancelling the running job would need cooperation from the computation that it may not offer, so waiting is the simpler choice.

For failures, two layers are needed. `start_thread` in the threads header should catch anything the body throws, so one bad job ends its own thread and not the program. The test pins this down by starting a thread that throws `std::logic_error`, joining it, and then checking that another thread still runs. The page also needs to learn that a redraw stopped. Otherwise it stays waiting and the user never knows why the colours didn't change. So `rerender_figures` will catch the error and still post a `Rerendered`, with `failed` set and no new figures. On that message, the page keeps its current `shown_figures` and `figures_dark`, and sets `redraw_failed`. `draw_figures` then shows `kRedrawFailedMessage` in the error colour above the grid. I probably want the same treatment in `compute_job`, reusing the existing stopped message, but I still need to check how it reports errors today.

Edge cases to handle: the next successful computation has to clear `redraw_failed`, since its figures are drawn in the theme in force. A failed redraw must not flip `figures_dark`. The queued job must read the inputs at the moment it starts, not the ones in force when it was requested, so the test edits the field to "30" before asking twice.

The Shortcuts test changes to match. Ctrl+Enter while busy leaves `job_number` at 1 with one thread. After the threads run and the messages are taken, Ctrl+Enter starts job 2. A new test covers the queue: the first answer is `what_percent:12` with `busy` still true and exactly one new thread; after that, the answer is `what_percent:30`, `busy` is false, and no threads remain.

The failure test has to use real detached threads through `ctx.spawn`, because the fake runner would hide an escaping exception. It switches off `warm_up` and polls `take_messages` with a bounded settle loop of 1 ms sleeps. It makes `rasterize_svg` throw, switches the theme, and expects `redraw_failed` with the two old light figures kept. It then restores rasterizing and expects a new computation to clear the notice and show dark figures.